The benchmark signature folds in the eval checksum, the perft node count and the KPK won-entry count along with search nodes. Those fixed values carry no search or evaluation behaviour, so they only blur the signature. Only the search section should contribute to it.

Right now benchEval computes a checksum over its middle-game positions, prints it with the cold and warm eval rates, and then adds it to signatureNodes. benchPerft does the same with its node count, and benchKpk adds its won-entry count before printing it. Those numbers are fixed results that the tests already check, so adding them to the signature only shifts it by a constant. The signature should stay a pure measure of search nodes, which move whenever search or evaluation behaviour changes.

I keep the uint64_t& parameter and comment out its name instead of removing it. That way every section keeps the same signature and the dispatch code probably needs no change, and the compiler gives no unused-parameter warning. The printed checksum and the return value stay as they are. The header comment needs rewording to say that only search feeds the signature. A test should check that the signature equals the search node total alone.